Some lines in the test sources run well past the project's line-length limit, most visibly long QCOMPARE expectations and loops over lists of actions. They are hard to read and to review in side-by-side diffs. Rewrap them to fit the limit without changing what any test checks.

In droppedFoldersAreSearchedWithSubFolders, the QCOMPARE of the deep scan result carries the whole expected QStringList of three paths on one line. That pushes the line past the column limit the rest of the test code follows. The fix is purely cosmetic. I break the initializer list after the second path and align the continuation with the first element inside the braces. I keep the extra parentheses, since QCOMPARE is a macro and the braced list's commas would otherwise be split into macro arguments. The paths, their order and the shallow-scan check stay exactly as they are.

The same wrapping belongs in the sibling test files: the model tester construction, the data rows, the expected rejection list and the MRU history. In the main window file-list tests, the repeated chains of child<QAction> calls inside range-for loops are too long to wrap cleanly. A small helper that looks up actions by name keeps those loops readable. Behaviour must not change, so the existing tests passing unchanged is the check.